The link-editor and tool-palette menu commands do nothing useful today: choosing them only resolves the current volume. On a law volume, users want the hyperlink command to open the link editor and the tool command to show a palette, so they can edit links in the authoring copy.

Right now HyperLinkAction2Click and ToolActionClick both just call ResolveCurrentVolume(false) and stop. The registry holds only AmendmentStamp and LinkEditorOpen for the link editor. Opening the editor for real needs more shared state. I need to know whether the displayed article was missing from the authoring copy when the editor was built. I need the drive letter of the authoring copy, "C:" or "D:", which I want re-decided at every opening rather than cached once. I also need the 自動入力 setting the editor had when it closed, so the next opening can restore it. I'm adding these as LinkEditorArticleMissing, AuthoringDrive and AutoStampSetting on VolumeRegistry. I'm keeping them there, next to the existing editor fields, rather than making them members of the editor, because the editor is probably rebuilt on each opening and these values must outlive it.

BuildVolumeRegistry has to reset all three alongside LinkEditorOpen. The menu handler should open the editor only when the resolved kind is VolumeKind::Law. Each use of the tool command makes a new TTool, and Tool keeps only the latest one. A test should check the reset values and that a non-law volume does not open the editor.